OCR currently reads every page regardless of what is on it. Blank pages and pages holding only a small image still go through recognition, and a page with a huge image or a very large format is read at full size. Recognition also ignores the read time limit that text layers respect.

Wanted: pages that show nothing are not recognised and are reported as blank. Oversized images and pages that run past the time limit are skipped as over budget, just as a slow text layer read is. Pages larger than A3 are read at a lower resolution. This keeps extraction predictable and stops it stalling or running out of memory.

Today `readFromImage` and `recognise` get only a page number and a cancel flag. The cache-filling path ignores the time limit, and `PageRecognition` sets `timeLimit` to zero on purpose, because "recognition is slow by nature". The only check on any page is cancellation. Nothing looks at what the page draws before it is rendered at `kOcrDotsPerInch`, so an empty page costs a full render plus an engine pass. An image of arbitrary size also gets decoded.

My plan is to pass the whole `PageReadBudget` and the text layer's `PageText` into both functions. Before drawing anything, I can ask the underlying document for its `surveyPage`. A page where nothing shows, or only a small image, returns the layer's text with `blank` set. An image bigger than the recognition pixel limit raises `PageOverBudget`. The decoder also refuses such images on its own, so a scan never allocates one. The time limit should cover drawing and reading together. A size cap keyed to A3 lowers the resolution, which is why `dotsPerInch` becomes a double that is both passed in and returned. I'll factor cache filling into `remember`.

An unknown survey, from a build without the core reader or after a cancel, must fall through to ordinary recognition rather than being treated as blank. `ExtractionRun` has to carry `blank` through so a blank page isn't reported as lacking text. Tests should pin down:
- a blank page yields `blank` and no engine call;
- an oversized image throws `PageOverBudget`;
- a slow read throws `PageOverBudget`, both in extraction and on the displayed page.